Reading or setting the selection range of an .sdv recording fails today with an "invalid procedure call" error, because the range lives in the recording's DV header and is never written there. Users need to read the selection start and end of .sdv files and change them, and the change should persist when the file is reopened.

Right now cls_VideoFile_legacy's four Selection_start/Selection_end accessors call refuse_dv_header for the "sdv" suffix, which raises err::InvalidCall. Other kinds go through the header document, and a kind without one reads 0. The DV header record is already parsed into m_Frames.SDV, and Rewrite_DV_header already rewrites that record in place. So the getters can return m_Frames.SDV.Selection_Start/Selection_End. The setters can store a narrowed int16_t and call Rewrite_DV_header. This seems better than inventing a separate write path or routing .sdv through the header document, which it does not use. The fields are 16-bit, so values wider than that truncate silently. Negative values such as -2 should round-trip.

Since the setters no longer refuse, the accessor test in the other suite has to change. With no record held, Rewrite_DV_header itself refuses and reports an "Error rewrite DV header" message through the prompter. The new DV-kinds test should check the initial values (7 and 0), set 300 and -2, and confirm that only the four little-endian bytes at offsets 3630–3633 change. It should then reopen the file and read both values back.